Before saving, the editor checks whether another program has changed the diary file on disk. That check lives only inside the save-time prompt code, so nothing else can ask the same question, for example when the window gets focus again or on a timer. We want one reusable way to learn what the file holds now compared with what the open document knows. It should give the same answer the save check gives today, including for touched but unchanged files, vanished files and files that are no longer a whole diary.

Today checkBeforeSave does everything in one loop. It calls identityOf on document.docPath and returns early when the file is gone or its status matches diskIdentity. Otherwise it reads the whole file and treats a matching hash as a mere touch. Then it parses the bytes with daysOfText, shows a warning when the result is not whole, and merges with mergeDiaries. The document is also moving to accessors such as path(), diskIdentity(), userName(), table(), nameInFile() and changesHere(), and daysOfText has to follow those too.

I want a free function, checkFileOf, that does only the looking and returns a plain result: an enum of same, gone, notWhole or changed, plus the identity read, their days and the merge result. It stays const on the document and shows no messages. The caller decides whether to adopt check.read via setDiskIdentity, to ask the user, or to write. The alternative is a member on FileOnDisk, but that would tie the check to the UI again. There are several edge cases. A missing file and an unreadable file both report gone. A touched file reports same with read known, so the caller can refresh the identity. A matching status on the first look, with read left unknown, means nothing was read. A file with lines not read reports changed even when the merge changes nothing. The withChangesHere flag lets a caller merge as if the document were unchanged since the file was read.

Tests should cover each Found value. They should check that read is filled for a touched file, and that changed is set only for lines not read, without any day differences.